Loading the log key material from the configuration folder should never stall or swallow something odd. Today, if a named pipe sits where the key file belongs, startup blocks waiting for a writer that never comes. A folder or device at that path, or an unexpectedly huge file, is also not handled sensibly. In all of those cases the loader should quickly log that it is falling back and use the built-in placeholders.

Right now LoadFromFile opens KeyMaterialFilePath() with a std::ifstream in binary mode. It only checks whether the stream opened, then streams the whole rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path hangs the reload. Streaming has no size bound, so a device or a very large file is read in full. A directory may pass the open check and then fail only inside the parser with a confusing reason. The cause is that nothing checks what kind of object the path is before reading it.

I'd rather use the platform helper for whole files, ReadRegularFile, than add stat calls here. It accepts only regular files and takes a byte cap. Key material is a few lines of hex, so 64 KiB is ample. Any result other than kRead goes down the existing placeholder path, and the log message now says "no readable file". The parse step and its ignored-reason message stay as they are. The fstream include goes away. A test should create a FIFO that nobody writes to and confirm that reload returns promptly with the placeholder aesKey. It should then put a directory at the path and check that keystreamSeed stays the placeholder.